When two desks take payments for the same vehicle at the same moment, both try to raise that vehicle's total. Today the later one fails at once with a lock conflict, and the cashier has to retry a payment that was perfectly valid. The later desk should instead wait briefly for the earlier one to finish and then go through. This applies to adding a payment, editing a payment, and linking a debt payment to a stay. Checking a vehicle in to an occupied place should still fail at once.

AddPayment, UpdatePayment and AddDebtPaymentToStay each open a TDbTransaction with only the connection. Each one inserts or changes a payment and, in the same transaction, raises a total on the vehicle or on the stay. Two desks working on the same vehicle therefore touch the same row. The comment on LockFreePlace now says a second desk checking in to the same place "fails at once", which suggests the default transaction is no-wait. So the second payment hits a lock conflict right away instead of queuing behind the first.

I don't want to change the default in TDbTransaction. The place check-in relies on failing at once: two cars must not get the same place, and a quick refusal is what the user should see there. So I will pass explicit arguments only in these three payment paths. Bare `false, false` would be unreadable at the call site, so I will add named constants, ReadOnly and NoWait, next to a comment explaining why waiting is wanted. I still need to confirm that the constructor's parameters really are (connection, read-only, no-wait) in that order.

With waiting enabled, the later transaction blocks until the earlier one commits or rolls back. Either way it then proceeds, and because the raise happens in the statement itself, the total stays equal to the sum of the stored payments. UpdatePayment reads the old row WITH LOCK, so it queues on that row too. How long "briefly" lasts depends on the engine's lock timeout, not on this code.

A test should hold one transaction open that raises a vehicle's total, then start a second AddPayment on the same vehicle from another connection. It should check that the second call waits rather than erroring, and that after the first commits, the total equals the sum of both payments. A second test should confirm that the place check-in still fails immediately.